Several GUI test suites each carry their own private helper for finding a window's control by its tooltip or accessible name. The copies differ: some match the tooltip, some the accessible name, and only one takes an index. We want one shared way of doing the lookup so the tests behave the same and stay short.

The score properties dialog rig, the Designer panel rig and the document panel fixture each define a `control` template. Each walks `findChildren` and calls `ADD_FAILURE` with "no control" when nothing matches. The dialog and Designer versions compare `toolTip()`, and only the Designer version skips to the nth match. The document panel version compares `accessibleName()` and takes a `const char*`. The dialog test already checks that every control has an accessible name equal to its tooltip when it has one. So matching on accessible name is the stricter key and covers both uses. It also works for controls that have no tooltip.

I'll put one template next to `testApplication()` in the shared test header. It takes a window, a name and an optional `nth`, and defaults the type to `QWidget`, which means including `<QWidget>`. It returns nullptr after reporting the failure. Each suite then drops its copy. The dialog rig's wrapper becomes `on`, so it doesn't clash with or shadow the free function.